The test helper that builds history documents by hand does not hold lines the way the real loader does. It joins lines with a bare line feed and keeps leading and trailing blanks inside each line, while the loader joins with CR LF and trims each line. Tests built on it can therefore pass or fail for reasons that never occur with real files. Copied text, for example, keeps trailing spaces that real copies would not. Tests also need to state directly which lines are additions, fixes, both or neither, rather than relying on a built-in guess.

Today `makeDocument` encodes each line and records a span covering the whole encoded line. It appends the bytes with a '\n' and passes the buffer, spans and encoding to `HistoryLines`. It then sets facts itself. A line counts as an addition or a fix when it starts with a ##.##.## date and the text after the first eight characters contains "added:" or "fixed:". That date check runs on the raw line, so an indented dated line is never treated as dated. Because the span includes the surrounding blanks, anything that reads the span sees them. That is why a copy expectation elsewhere currently ends in "spaced   " with the trailing spaces.

I want the fixture to match the loader. Lines go into the buffer joined by "\r\n", and each span is cut to the line without leading and trailing blanks. I do the trimming on the encoded bytes by stepping `begin` and `end` over ' ' bytes, then store the span as the buffer offset plus `begin`, with length `end - begin`. A line that is all blanks, or empty, ends up with a zero-length span. The loops keep `begin <= end`, so that case stays well formed. I only strip spaces, not tabs. The search-results test keeps an inner tab in "Tab\tbug", and its surrounding blanks are spaces, so that matches what it expects.

Next I separate building lines from deciding their kinds. A lower-level helper takes the raw lines and a string of kind letters: 'a' for addition, 'f' for fix, 'b' for both, anything else for neither. It sets facts only for as many lines as both the string and the lines cover, so a short or empty string leaves the rest untouched. A thin `documentOf` wraps that into a `HistoryDocument` with no releases. That is what the search tests need: they pass strings like "af..bf" and want exact control, including lines that match both patterns. The existing `makeDocument` stays for callers that want kinds guessed from the default patterns plus release headers. It becomes a caller of the same line builder, which is better than keeping a second copy of the span logic. It now trims before the date check, so indented dated lines are recognised. Its guess picks a single letter per line: "added:" is checked first, so a line with both words becomes an addition only. Callers of `makeDocument` that expect both facts on such a line still need a look. Release titles still come from the untrimmed `lines[header]`.

Other things have to move with this. Test files that included the old header now include the new fixture header, and calls that pass a kinds string switch to `documentOf`. The copy test's expected output loses the trailing spaces after "spaced", because copying now sees the trimmed span.

Tests should pin down three things. Spans exclude the outer spaces but keep inner ones. The buffer separators are CR LF. And 'b' gives a line both facts while '.' gives it none. The find-report expectation for the indented fix line, printed trimmed as "01.01.20 Fixed: Tab\tbug", is a good check that the trimming lines up with the loader.